When a configuration restore fails partway, the tool reports it as if the host had never answered, even when some blocks were already written. The user cannot tell a half-applied configuration from one that never started. A partial restore should stop the session, say how far each block got, and exit with its own distinct status.

Today the restore loop sends each request in kRestoreRequests through session.Write, which fills an outcome string. After the first failure it prints "not sent" for the remaining requests. Whenever any write fails, it returns NoAnswer(session, "writing the configuration"). That answer is correct only when nothing reached the host. If an earlier request was written, or the failing request got some chunks through, the host is left with a mixed configuration, and the exit code and message hide that.

I want Write to return a structured outcome that carries ok plus per-block progress. The loop will then gather every block in the order written, taking the unsent ones from BlocksWrittenBy(request). Per-block progress is needed because "partly written" depends on whether any chunk was taken, not only on whole requests. If no chunk was taken, we keep the NoAnswer path. Otherwise we stop the session, print StoppedRestoreText, and return kExitPartWritten. The per-request line now prints the block name and then "written" or "failed".

Tests should cover three cases: a failure on the first chunk still gives NoAnswer, a failure after some chunks gives the new exit code and text, and a full success still returns kExitDone.